In the output editor, each number box is described in two places that can drift apart. The box kind and the field it writes are passed separately, so nothing stops one box from validating by one field's rule while writing another. The text each box shows on refresh is formatted in the form, apart from the limits, unit and entry pattern kept in the shared box rule. I want each box named only by the output field it edits, with its display format kept beside its other rule data, so the form needs no per-box refresh code.

Today fmOutput::Attach takes a QLineEdit, an OutputBox enum value and a separate float pointer into OutputWork, and AttachBoxes pairs them by hand: OutputBox::Derating goes with &OutputWork.CapacitorDerating, and so on. RuleOfBox switches on the enum to give limits, unit and the entry pattern. RefreshControls then fills txtVoltage, txtRip1, txtRip2 and txtIrated with its own literal patterns, "##0.00" for the voltage and ripples and "#.0" for the derating. So each box's identity is stated three times: in the enum, in the pointer, and in the refresh line.

The cause is that the enum names a box but not the data behind it. I plan to make OutputBox a pointer to a float member of OutputRecord. The field then names the box, Attach derives the value as &(OutputWork.*field), and the kind and the pointer can no longer disagree. The enum could have stayed with a lookup from kind to member, but that would be a fourth table to keep in step. Comparing member pointers in RuleOfBox costs no more than the switch did, though the switch becomes an if chain and needs a final return {} for a field with no box, giving limits of 0.

For the display format I am adding a fill pattern to the rule, set only for the boxes RefreshControls formats today: voltage and both ripples fill with "##0.00", the derating with "#.0". This keeps their present text. The entry patterns stay as they are ("#0.00 " and "#.0 " for the ripples and derating), because they differ from the fill and do their own job on refused entries. The two current boxes get no fill, since ShowCurrent already writes their text and unit label from the mA or A choice. If they were refilled generically, the unit handling would be fought over. txtActualVoltage has no rule and keeps its literal format.

Attach adds a box to filledBoxes_ when its rule has a non-empty fill. RefreshControls loops over that list, formatting OutputWork.*field with the rule's fill for OutputIndex. That call uses the default "A" unit, which does not matter for boxes that have a fill. The fill is read from RuleOfBox(field, 0, OutputWork) at attach time only to decide whether to register the box. That works as long as no rule gains a fill for some outputs and not others, which I should keep in mind. Attach must also run once per form, or the list holds duplicates. I still need to confirm that AttachBoxes is called only from setup.

The header needs the new Attach signature with a note on the fill, the filledBoxes_ member, and the <utility> and <vector> includes. The OutputBox alias and the RuleOfBox comment need to describe fill and the zero-limit case. Any other caller of RuleOfBox or user of the OutputBox enum names has to move to the member pointers, so I will search the project for them. The BoxRule type needs a fill member after pattern so the aggregate initialisers line up.

Tests should pin down the rule for each field: that voltage, both ripples and derating carry the fill patterns above and the current fields carry none. A field without a box should give zero limits. The current pattern should follow "mA" versus "A". The voltage maximum should still depend on SecondaryRegulation and the shunt reference for the main output. A refresh of the dialog should produce the same box texts as before for a known OutputWork.